Every mixer and device form names its device by two loose 32-bit numbers, key0 and key1. These get passed in pairs through constructors and stored twice per form. Swapping or mismatching the two compiles without complaint. The forms should name a device by one device key value instead. Lookups, child controls and dialogs should keep finding the same device as they do now.

FormMixer keeps m_key0 and m_key1 and returns them through Key0() and Key1(). FormMixer::FindDevice forwards them to m_driver.FindDevice(m_key0, m_key1). When BuildMixer creates FormMixerConnection and FormStereoOutputCtrl children, it hands both numbers down. FormDevice, FormPlugin and FormWeightCtrl repeat the same pattern. Because both halves are uint32_t, the compiler cannot catch them transposed at any of these call sites. The fix is to carry a single OxluneDeviceKey. Constructors take it by const reference, each form stores it by value, and Key() returns a const reference. The client's FindDevice overload accepts it directly.

I'm not keeping Key0()/Key1() as thin accessors over the struct, because that would leave the pairwise API open. Every caller has to move together, including constructors, member lists and FindDevice calls in every form that receives a key. Callers of Key0()/Key1() outside these forms, probably where forms are matched against a device, still need a look. Storing by value keeps the key valid after the caller's copy goes away. A test should pin down that FindDevice with the key returns the same device the old pair did, and null once the device is gone.